Encoding SNMP replies spends too much time in the BER buffer's writers. Every tag, length and integer byte goes through an out-of-line `WriteByte` with its own bounds check. Lengths and integer sizes are worked out with loops, and fixing up an item's length after its contents moves the cursor back and forth. Replies hold many integers and nested items, so this adds up. I want these writes to be faster while producing exactly the same bytes. When the buffer runs out, behaviour must not change: whatever fits is written, and then the same bounds error is thrown.

Today `WriteLength` asks `LengthFieldBytes` for a size, which a loop finds by shifting the length down a byte at a time. It then emits the 0x80|n byte and each length byte through `WriteByte`. `WriteInteger` does the same: it calls `WriteHeader`, then loops `WriteByte` over the content bytes, after `IntegerContentSize` has stepped a 64-bit range check up from one byte. `BitLength` counts bits one shift at a time. `EndItem` rewrites a placeholder length by setting the position to just after the tag, calling `WriteLength` and setting the position back. Every single byte pays for a function call and a remaining-space check.

The sizing functions can become plain comparisons. A length is 1, 2, 3 or 4 bytes by its thresholds and is clamped to at least 1 (minimal) or 2. The short form still returns 0 when minimal and under 0x80. An integer takes 1 to 4 bytes by its signed ranges, and `BitLength` becomes `std::bit_width`. The writing of a length field can then be split out into a helper that writes to a raw pointer and returns the byte count. That helper has a direct path for the 0x82 hi lo case, since every long-form length up to 65535 takes that form when not minimal.

I could simply make every write check once and bail, but the existing contract is that a write near capacity stores what fits and then throws. Callers or tests may depend on that partial prefix. So I keep two paths. If the whole field fits (`Remaining() > n` for a length, `2 + field + n` for an integer), I write straight into `m_bytes` and skip the cursor once. Otherwise I fall back to the byte-by-byte route: the length is assembled into a small array first, and the integer goes through `WriteHeader` and `WriteByte`. Those paths still throw at the same point with the same bytes in place. For the fallback to stay cheap, `WriteByte` moves inline into the header. Its failure branch calls a `[[noreturn]]` static that wraps `ThrowBounds`, which keeps the inlined body small.

In `EndItem` the length field's size is already known in both branches. In the shrink branch it is `field - 1`. In the in-place branch it is `lengthBytes`, after the existing check that `LengthFieldBytes(length)` matches it. So I can write it with the helper directly at `tagPosition + 1` and drop the position juggling. The in-place branch then no longer needs to restore `resume`, because the cursor never moves. I should confirm that `field` there really counts the 0x8n byte plus the length bytes, so that `field - 1` is the right n.

The edge cases are at the boundaries. For lengths, these are 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, each with minimal lengths on and off. For integers, they are -0x80/0x7F/0x80, -0x8000/0x7FFF/0x8000, and ±0x800000 around INT32_MIN and INT32_MAX. The fast-path capacity checks must not be off by one. With n equal to 0 a length is a single byte, and `Remaining() > 0` covers it. For an integer with a short-form length, `2 + n` is exact.

Tests should compare the encodings at all those boundaries against the expected bytes. For each capacity from zero up to the full size, they should check that a length or integer write throws the bounds error and leaves the same written prefix as before. They should also exercise both `EndItem` branches, shrinking and in place, and check the resulting bytes and cursor position.